When a picture is opened from the picture page, the loader reports its progress, but none of it shows up in the main window's status bar. On slow or large files the user gets no sign that loading is under way. Loader progress should appear as a percentage in the status bar while the picture loads.

The picture opener gets a ProgressCallback and the loader calls it. But the callback the picture page passes in apparently never reaches the form's status bar, so the progress is thrown away. I want that callback to update StatusBar1, so that a percent reported mid-load can be read back from StatusBar1->percent() before the loader returns. The update has to happen synchronously inside the callback. A deferred repaint or a queued update would leave the bar at its old value at the moment of the check. I still need to look at how the page builds the callback for the opener and thread the form's status bar into it. I also need to check whether the bar should reset after loading ends.

For the test, I extend the existing sixteen-bit case instead of writing a new one, because it already installs a ScopedPictureOpener with a fake loader. The fake calls progress(37) and records form->StatusBar1->percent() right away. After openByEnter, the test expects the recorded value to be 37. The shown variable starts at -1, so if the opener is never called the failure is clear. The sixteen-bit checks on DibBitCount, Breit and Tief stay as they are. The test is renamed to cover both things, and it needs the progress_status_bar header.